The report prints goto overhead (request to done, minus the motion) for the console and the INDI driver beside their command floors, but nothing judges those numbers. A goto that costs far more than its floor never shows as a miss and never reaches the summary of missed targets. The Alpaca front end's goto overhead is not measured or reported at all. I want each front end's one-move and two-move goto overhead held to a target of 1.1 times its floor, each shown with a verdict and counted as missed when it fails, and Alpaca included alongside the others.

Today driverSection has a local lambda, overhead, that reads the consoleGotos or driverGotos object from the driver result. It prints the one-move and two-move medians next to floors it takes from the top-level oneMoveFloorMs and twoMoveFloorMs fields. When a front end reports an error it prints "not measured" and returns, without adding anything to missed. There is no target and no verdict, so nothing here can fail. The lambda also captures the whole driver object to reach the goto objects and those floors, which ties it to driverSection.

The measuring side is changing so that each front end's goto object carries its own numbers. Every oneMove and twoMoves row now has medianMs, floorMs, targetMs and met, built by a shared gotoOverheads helper that uses a 1.1 ratio. The top-level floor fields go away from the driver result. The floor constants move into a shared header, so the Alpaca measurement can use them too, and measureAlpaca now writes a gotos object. The report therefore has to read floor, target and verdict from each row rather than from the parent object. If it kept reading the old fields it would print zero floors.

I'll lift the lambda into a free function, gotoOverhead, placed beside abortStates. It takes the front end's name, its goto object and the missed list. That lets alpacaSection call it as well, which a lambda local to driverSection could not do. It also stops depending on the driver result as a whole. Inside it, a small helper formats one row: the label, the median, the floor, the "target <=" value and verdict(met). When met is false it appends "<who> goto overhead, <label>" to missed. Both rows go on one line, as they do now. I considered recomputing met in the report from the median and floor. Instead I trust the met field, so the rule stays in one place: the measuring side already treats an empty series as not met.

For the error case I'll also add "<who> goto overhead" to missed. A front end that could not be measured should not pass quietly, and the other sections already do this through reportError. I'll keep the existing alignment, with the name padded to 8 columns, so the console, driver and Alpaca rows line up. In alpacaSection a heading line, "goto overhead (request to IsMoving false, minus the motion)", comes after the haltToStill timing. Alpaca's "done" is IsMoving going false, not the INDI state, so the heading says so.

One edge case is an Alpaca result that has no gotos key, such as an older result file. Then toObject() gives an empty object: there is no error key, met reads as false, and both rows count as missed with zero values. For a fresh run that is acceptable, but it is worth knowing. Another is that the Alpaca overhead subtracts 4000 steps at the approach speed for both targets. Whether the floors fit Alpaca's command sequence as well as the driver's probably needs a check on the measuring side, not here.

A test should feed the report a driver object and an Alpaca object whose goto rows have met true and met false. It should check the printed floor and target values, the verdict text, and the exact missed entries, for example "driver goto overhead, two moves". It should also cover an error object, checking the "not measured" line and the "Alpaca goto overhead" entry in missed.